The settings property pages inherit their field-binding calls (bind a check box, slider, integer or text edit; push values to the controls; pull them back) directly from the page base class. Binding is mixed into the page's own surface, so the binding rules cannot be read, reused or tested apart from a live dialog page. I want field binding kept as its own part that each page reaches explicitly. What the operator sees must not change: same ranges, same read order, same unclamped slider, same behaviour when a field refuses its input.

Today every page calls BindCheck, BindSlider, BindInteger and BindText in its constructor as if they were its own members, then calls Push in OnInitPage and Pull in command or timer handlers. On this page the constructor binds the uploads, logging and voting checks, the two ratio sliders over 0 to 100, auto-balance and VoIP, the custom bandwidth integer between kLeastBandwidth and kMostBandwidth, two more checks, and the idle-kick integer between 0 and kMostIdleMinutes. ApplyBandwidthRule pushes just IDC_ADV_CUSTOM_BANDWIDTH after setting customBandwidth_ from either the saved value or the preset table. OnCommand pulls on the voting click before applying the voting rule.

The need is structural. Binding, pushing and pulling are one concern, holding a list of control-to-member links, while the page base class is about being a property page. I plan to have the base class own a binding object and expose it through an accessor, Fields(), and have every page go through it. I prefer this to keeping the inherited methods as thin forwarders: forwarders would leave two ways to do the same thing, and the bare calls would keep hiding whose job binding is. Making each call site name Fields() turns the split into something the compiler enforces, since any page I miss will fail to build once the old methods go from the base class.

The behaviour most at risk is ordering. Pull appears to stop at the first field that refuses its text, and several pages rely on bind order for that. Here the comment on the voting click says the flag is read even when the idle-kick field refuses, which holds only because IDC_ADV_VOTING is bound before IDC_ADV_AFK_KICK. The team rules page says the same about its flags and the cash field. So the new object must keep bindings in insertion order and pull them in that order, and I must move each call without reordering anything. The single-id Push must still touch only that control, since the bandwidth rule depends on not overwriting the other fields. The rules page's Pull(true) and its max-players slider bound with a trailing false, left unclamped so a hand-edited 32 stays 32, both need their arguments passed through unchanged.

Beyond this page, the rules, team rules and server pages need the same treatment, including the per-field BindText loop on the server page, and any other page that binds fields probably does too; I will search the project for remaining bare Bind, Push and Pull calls. The base class header needs the accessor and the binding type, and whatever it needs from the page window, such as looking up controls by id, has to be reachable from the new object. Some long calls will wrap differently, which is only formatting.

A test should pin down what pages depend on: that Pull reads fields in bind order and stops at a refusing integer while keeping earlier check values, that Push with an id updates only that control, that an unclamped slider keeps an out-of-range value until moved, and that integer bounds such as 0 to kMostIdleMinutes are enforced the same as before.